The binding code that populates the simulation module's namespace names every global with a bare string literal, such as "logger", "_function_store", "_canonicalize_metaparameters" or "_has_filtration_node". Readers spell these same names as their own literals elsewhere. A typo in any of them, on either side, shows up only at runtime as a missing or stale global, and renaming a global means hunting down every matching string. Writers and readers of each global should share one compile-time-checked name, so a misspelling fails the build and a rename has a single place to edit.

Right now this file binds the namespace with set_global and a string literal for each name. That covers the dataclass import, the logger (built from global("logging")), the function-store imports bound under "_function_store", "FunctionEntry" and "FunctionStore", and the four primitives: canonicalize, resolve_metaparameters, resolve_metaparameters_per_pool and has_filtration_node. The primitives are bound in two places. bind_primitives_from takes them from the given modules. bind_primitives falls back to tallowmere._simulate_primitives, and only on ImportError. So each primitive name is typed twice in this file alone, and once more at every reader, for example the graph validator code that reads _vocabulary, _graph_validator and SdkRuntimeNotReadyError, or the runtime-data code that reads FunctionStore and _era_config. Nothing ties those spellings together.

The fix is to take names from the shared G:: identifiers in frame/globals.hpp, which the other translation units are switching to at the same time. I leave the module names in the loop over "logging", "importlib" and the rest as plain strings. There the string is both the module to import and the global's name, so the loop stays simple. The logger line reads through G::logging, which must name the same global the loop binds as "logging". The strings passed to from_import, like "canonicalize", "resolve_metaparameters" and "tallowmere.function_store", are attribute and module names on the Python side, not namespace keys, so they stay literal. Mixing the two would blur exactly the distinction this change is meant to make clear.

The subtle part is mapping each old underscored string to its G:: member. For example, G::function_store must still resolve to "_function_store", and G::canonicalize_metaparameters to "_canonicalize_metaparameters". Whoever defines G has to keep the leading underscores, because Python-side code and any user override reads these keys by their exact names. The fallback path in bind_primitives must write the same four keys as bind_primitives_from, and now it does so by construction. The ImportError-only selection and the abort on a failing fallback stay as they are.

A test should import the module and check that each key in the namespace still exists under its exact previous spelling: logger, dataclass, _function_store, FunctionEntry, FunctionStore, and the four underscored primitives. It should check this on both the primary path and the ImportError fallback path. Other files that still read by literal need a look, to confirm they agree with the G:: values.